The test harness's lilv world can only load the build tree's LV2 bundle. Tests need to load some other bundle, for example one written to a temporary directory, and check its presets the way a host would. The build tree's bundle should remain the default.

Today the PluginWorld constructor takes no arguments. It builds a file URI from TUNK_LV2_BUNDLE_DIR, loads that bundle into a fresh lilv world, frees the URI node, and looks up the plugin by kTunkUri. Because the path is hard-coded, any test that wants to inspect a different bundle cannot reuse this class. That includes preset turtle the tests generate themselves, which the test file is starting to pull in through PresetTurtle.h.

I'll give the constructor a bundle path parameter. In the header I'll make it explicit and default it to TUNK_LV2_BUNDLE_DIR, so existing uses like the world member in PluginBundleTest keep working unchanged. I prefer this to adding a second class or a load method, because the world and the plugin lookup should be set up once. Inside the constructor, the local LilvNode named bundle would shadow the new parameter, so I'll rename it to uri. The path is still handed to lilv_new_file_uri with no host, as before. I'll move the preset-by-label and preset-value gathering into helpers that take a PluginWorld, so tests can check presets in any bundle. The existing factory-preset test should still pass when run against the default bundle.